On Windows, the client relay helper reads its command-line arguments through the narrow ANSI entry point, which is out of step with the wide-character (Unicode) command line that Windows programs are expected to use. It should take its arguments from the Unicode command line while still parsing LISTEN_PORT and TARGET_PORT the same way as before.

Today the relay enters through `main` with `char** argv`. It checks for exactly two arguments and prints a usage message otherwise. It parses both ports with `std::atoi`, casts them to `u_short`, binds the listener to loopback on the first port and stores the second in `target_port`. To take the Unicode command line, the entry point becomes `wmain` with `wchar_t** argv`. There is no wide `atoi`, so parsing moves to `std::wcstol` with base 10 and a null end pointer, which needs `<cwchar>`. I keep the rest of the flow as it is, including the narrow `fprintf` diagnostics, since they print no argument text.

Parsing should behave the same. Non-numeric text still gives 0, and the `u_short` cast still truncates values out of range. `wcstol` also has defined results on overflow, unlike `atoi`. The build needs a look. MSVC picks up `wmain` on its own, but a MinGW-style toolchain probably needs `-municode` in the link flags. A test should start the relay with two port numbers and confirm that it listens on the first loopback port and forwards to the second. It should also confirm that a wrong argument count still exits with code 2.